Each call to compress or decompress with the gzip (zlib) codec builds a fresh deflate or inflate stream and then throws it away. Its tables get allocated and freed again every time. That cost lands inside whatever we measure, and it makes the codec harder to compare with the others, which are moving to keep their state between calls. One gzip stream should instead be reusable across calls. Each call should pick its own level, and the stream's working memory should stay with it. We also need to be able to report how much memory the stream holds and how much is resident.

Today the gzip stream takes its level in the constructor. A level of zero or more means encode, and -1 means decode. The constructor calls deflateInit2 or inflateInit2 with zlib's default allocator, and the destructor ends the stream. The codec entry gives a level range (1, 9, 6), a factory lambda for encoding that takes a level and a size, and a parameterless one for decoding. So every file costs a full init and end, and the memory zlib uses is invisible to us. The stream interface now has start(Settings), kept() and resident(), and the codec is described by a name plus two parameterless factories. This file has to match that interface, and the namespace moves to fileio.

zlib can reset in place, unlike libbrotli, which has to be destroyed and created again on each call. So I build the stream once with its direction and Z_DEFAULT_COMPRESSION. In start I call inflateReset, or deflateReset followed by deflateParams with settings.level and Z_DEFAULT_STRATEGY. deflateParams right after a reset should be harmless, since nothing has been compressed yet. This keeps the window and hash tables allocated. To see and count that memory, I route zalloc and zfree through KeptMemory::take and give, with &memory_ as opaque. memory_.newCall() marks the start of each call, and kept() and resident() forward to memory_.held() and memory_.resident(). ended_ also has to be cleared in start so the next stream is not treated as finished.

Member order matters. memory_ must be declared before z_, because the destructor's deflateEnd or inflateEnd gives blocks back to memory_, so memory_ has to outlive that call. Members are destroyed in reverse order, so declaring it first is right. The allocator also has to be set before deflateInit2 or inflateInit2, because init allocates through it. A failed init still throws bad_alloc, and a failed reset or params call now returns false from start.

Tests should check several things. Two compressions in a row on one stream, at different levels, should each give output that decompresses to its input. Concatenated gzip members should still decode as one file after a reset. kept() should stay steady across repeated calls rather than grow. And a stream that ended in one call should not leave the next call's state as ended.